Today the reader only gives the rings of the largest resistor in a photo. A photo holding several resistors, such as parts side by side on a tape, loses all but one. Every resistor in the image should be read, each with its place, so users can tell the results apart. Tiny parts in a photo decoded at reduced size should still be read.

The reader header offers one entry point, read, and it returns a single Reading for the largest resistor in the image, read whole. To read many parts I need the reader to find boxes first. So I add a detector option beside the model, segmenter and finder paths, and a readParts call that returns a vector of Readings ordered left to right, then top to bottom. Each Reading gets a part number, 1 first, with 0 meaning no part was found. The output code can then name "part 2 at (x, y)" and can add a part column in tsv and a part field in json. The vector is never empty. When the detector confirms nothing, the image is read whole as one part, so a photo without a part still gets a reading that says so.

Small parts are the awkward case. Enlarging a crop cannot bring back rings only a few pixels wide. So readParts takes an optional Finer callback, a std::function from a wanted side length to a freshly decoded Mat, which means including functional. Readings taken from a region or a finer decode must be shifted and scaled back into the photo's own pixels. Tests should pin down the ordering and numbering, the whole-image fallback, and the coordinates of parts read from crops and from finer decodes.